Some source and test files no longer match the project's formatting rules. Several lines in the shadow-volume tests run past the allowed width: the cube's face table, a streamed failure message, a state-set call and an expected warning string. A few neighbouring files have the same problem, and one line is wrapped even though it would fit. The goal is for the formatter to leave every file unchanged, so a format check passes and later diffs show only real changes. Behaviour, test expectations and messages must stay exactly as they are.

The test file has several long lines. The `faces` table in `cube()` sits on one line. The `EXPECT_EQ(mesh.isClosed(), !glider)` line carries the start of its streamed explanation. The `setAttribute(program.get(), ON | OVERRIDE)` call in `expectShadowOfOutline` is one line. In `OpenMeshCastsWithAWarningNamingIt`, the expected warning string begins on the same line as its declaration. All of these are wider than the column limit the formatter now enforces. The same problem appears elsewhere: the `CasterCollector` constructor, the weld key in `ARShadowVolumeMesh`, the `_openEdges` count, `casterFor` and some `EXPECT_*` calls in the manager tests. In `findLight`, the `positioned` declaration goes the other way. It is split over two lines but fits on one, so the formatter wants it joined.

I plan to run the formatter over the affected files and take its output as it is, without hand-wrapping anything. Hand edits would drift from the tool again, and a format check would keep flagging them. I could raise the column limit or wrap the test code in format-off markers to make the complaints go away. I don't want either: that would loosen the rule for the whole project just to avoid a one-time reflow.

The output has to be byte-identical, so a few spots need care. The warning test compares the message exactly, and `std::count` must find it once. The expected string is already two adjacent literals. Moving the first literal to its own line keeps the same concatenated text, but I'll check the leading space and the split point stay where they are. The `faces` rows must keep their order, because winding decides whether the cube counts as closed. The `<< file << ": "` chain must produce the same diagnostic text. The `OVERRIDE` flag must not be lost from the `ON | OVERRIDE` expression when it moves to a new line.

One other test file, the one with `press`, also changes how the screen is judged settled. That is a behaviour change, not formatting, and I'll review it on its own rather than treat it as part of this reflow. For this file, nothing new needs testing. The existing tests should build and pass with the same expectations, and running the formatter again should produce no further changes. That second point is the invariant worth enforcing: a format check in CI would keep the tree from drifting back.